The probe tests for RGL_fprobr and RGL_load_probr do not follow the formatting style that the rest of the test suite is moving to. Their local Case structs open their braces on the same line. Several table rows and EXPECT_EQ statements also run well past the column limit, so they are hard to read side by side and out of step with the neighbouring test files. This file should be brought into the same style as the others. No test case, expected code or diagnostic message may change, so that later edits only show real changes.

Today this test file puts the opening brace of each local `struct Case` on the same line as the name, in the owner-bits, group-and-other, file-types and Analyze-pair tests. In `FileTypesAndMissingPaths` the rows for the directory, the fifo, `/dev/null`, the missing directory, the file-used-as-directory, the link loop and the overlong name each put a path and three error codes on one line. That line is far wider than the rest of the file. In `AnalyzePairForReading` the two `EXPECT_EQ(RGL_load_probr(...), ...)` checks with their streamed context are also too long. Nothing here is broken. The file simply disagrees with the style being applied across the test sources, where `struct Volume`, `struct Call`, `struct Geometry`, `RefusedCase` and `MappingCase` are all getting braces on their own line and wrapped arguments.

Since the other test files are reformatted together with this one, leaving this file alone would make it the odd one out. It would also mean that the next person who runs the formatter on it gets a diff full of layout noise mixed with their real edit.

I want the formatter's own output here, not a hand-made tidy-up. I could restructure the tables instead. For example, I could pull the three error codes into a named triple, or add a helper that takes a path and a row so each call fits on one line. The file suggests both, since the read, write-with-overwrite and write-without-overwrite columns repeat. But that changes how the tests read and risks touching their logic, which is not the goal. So the struct braces move to their own lines. Long initializer rows break after the second error code, and the last code goes on a continuation line aligned one column inside the row's brace. Each `EXPECT_EQ` keeps its comparison on one line and moves its `<< c.present.size() << name` context to an indented continuation.

The edge cases are about keeping meaning exactly. Every row must keep its path and its three codes in the same order. The `/dev/null` literal and the `long_name` built from 300 `'n'` characters stay as they are. The comment explaining that a dangling link's own mode passes the write test stays above its row. The rows that already fit, such as `file`, `good_link`, `dangling` and `missing`, stay on one line. The streamed failure context must still attach to the same assertion after wrapping, so that a failure still names the present suffixes and the probed name.

Nothing else in this file needs to change. The `for (const Case& c : cases)` loops, the superuser skip in the group test and the `member_group()` lookup all stay the same. The matching reformat of the other test files goes alongside this one. Whether any helper headers shared by the tests also need the same treatment still needs a look.

No new test is called for, because behaviour must not move. I should check that the suite builds and that every probe test gives the same results as before, with the same skip in the non-superuser case. I should also check that running the formatter again over this file leaves it unchanged, so the layout stays stable and does not drift on the next edit.